The engine's settings header declares its own private copy of the methods-word bit values (ignore all space, space differences, tab expansion, case, blank lines, regexp). Other code that builds or reads methods words has to agree with those values by hand. There should be one shared definition of these bits, so that the engine and its callers cannot drift apart.

Right now the settings header declares an anonymous uint32_t enum of kMethod* values: 0x1, 0x2 and 0x4 for the whitespace modes, and 0x10000, 0x40000 and 0x100000 for case, blank lines and regexp. TextCompareSettingsFromMethods tests the methods word against these. Whitespace is checked in priority order: all space, then space differences, then tab expansion. Only the first bit that is set picks the WhitespaceMode. The pattern is compiled only when the regexp bit is set and the pattern is non-empty. The problem is that this enum is a second source of truth. I am moving the bits into a shared textcompare/TextMethods.h with kText* names, and the settings header will include it. That beats keeping the local enum and static-asserting it against the shared one, because there is then nothing to keep in sync.

Here I only rename the tests. The priority order, the empty-pattern guard and the tabSize copy stay as they are. The new constants need to keep the same numeric values, or callers that pass stored methods words would change meaning. Other users of the kMethod* names probably exist and still need a look. A test should pin down each bit's effect and the whitespace priority when several bits are set.